The puzzle-resource-defaults helper has a second overload that takes the whole CQuarrowWorld. That ties a content-level utility to the world, the engine controller and their headers. The world itself should fill in its puzzle's missing media, so the content helper depends only on the puzzle, the gfx-set list and path aliases.

Right now the content header forward-declares CQuarrowWorld and offers ApplyPuzzleResourceDefaults(CQuarrowWorld&). That overload returns when there is no puzzle. Otherwise it takes the world's gfx sets and the owner's path aliases, falling back to a static empty CPathAliases when the owner is null, and forwards to the puzzle overload. Because of this the implementation file includes EngineController.h and QuarrowWorld.h, and the content layer reaches up into the world layer. That direction is wrong. The world already includes PuzzleResourceDefaults.h, and it already has an Aliases() accessor that probably covers the null-owner case.

So I drop the world overload, its forward declaration and the two includes. The world gets a member, ApplyPuzzleResourceDefaults(), which keeps the same behaviour: nothing happens without a puzzle, and otherwise it calls the puzzle overload with m_gfxSets and Aliases(). CPuzzleEditor::LoadPuzzle switches to m_world->ApplyPuzzleResourceDefaults(). Other callers of the old free overload still need a look. A test should pin down two things. With a null puzzle nothing happens. Without an owner, defaults still apply using empty aliases.